The chord chooser pictures are only images: once a fingering is drawn onto StdImage(index), nothing can say which fingering, capo or screen settings it shows. Code and tests that need to know what a chooser picture displays, not just its pixels, have no way to find out. Each picture slot should remember what it shows, and give nothing back before it has first been drawn.

Today ChdPicsChooser::showPicture takes an index and a QImage, puts the pixmap on the StdImage slot, shows it without a border and keeps nothing else. ChordGraphics paints through m_painter with the working frets, capo, bank colour and label, so the data behind the picture is gone once the slot has it. I could try to read the meaning back from the pixels, but that is brittle. Instead ChordGraphics builds a ChordDiagram, and the ChordChooser interface passes that diagram with the picture. ChdPicsChooser keeps it in a QHash keyed by index, and only when StdImage(index) exists, so that a missing slot stores nothing.

A new accessor, diagram(index), returns std::nullopt for a slot that has never been drawn. hidePicture does not clear the entry, so a hidden slot still reports its last diagram. That fits the header comment about what StdImage shows, though it is worth a second look. The stored-chord strip gets the same treatment through setButtonPicture. The fake chooser and fake strip in the tests need the new signatures. A test should check that diagram() is empty before the first draw and matches foundChordDiagram() after DrawFoundChord.